Saving an image can delete the hidden ".part" name before anything has recorded that the file now stands under its final name, so a crash at that point leaves nothing for recovery to reconcile. The program also has no way to tell how much room is left on the disk that holds the images before it writes. Both should be fixed so saves are dependable and running out of space is caught early.

The FileSystem interface's Publish currently promises that `from` is gone on success. The system implementation links `to` to `from` and then unlinks `from` itself, and falls back to a rename where hard links are missing. That is too early. The image writer wants to report the file under its final name while the hidden name still holds it, and only then remove the hidden name. A run killed in between then leaves a hidden name that is the same file as the final name, and start-up recovery can probably recognise and clear it. So I am changing the contract to "where there are hard links, `from` keeps its name, for the caller to remove; otherwise the file is renamed". Every caller of Publish must now remove `from` itself after a successful link, and I need to check them all.

I am also adding FreeSpace(path, bytes), filled from statvfs as f_bavail times f_frsize, so it counts what an ordinary user may still write. The test file system gets an optional freeBytes override. Tests should pin down two things: after Publish on a normal disk both names exist, and the faked free space reaches the store.